The pixel-matching work for find_color_matches needs to know whether module globals such as np and cv2 are still the real libraries before it takes a faster route. The check that answers this already exists, but it is private to the DBSCAN clustering code, so the matching code cannot call it. It should be usable from the other native source files so that both features decide in the same way.

Right now `is_library_object` sits inside the anonymous namespace next to the DBSCAN support code. It looks up `name` in `state.dict` and looks up `module` in `sys.modules`, using `PyDict_GetItemWithError` for the first and `PyDict_GetItemString` for the second. It returns false and clears any error if either one is missing. When `attribute` is null it compares identity with the module itself. Otherwise it fetches that attribute, clears the error if the fetch fails, and compares identity with the result. Because of internal linkage, the new matching translation units that need the same test for `np`, `cv2` and the step functions, probably through `matching_kernel_applies`, cannot reach it. Writing a second copy over there would let the two rules drift apart.

So I am moving the function, unchanged, out of the anonymous namespace so that it gets external linkage, and declaring it in the shared header next to the other clustering and matching declarations. The comment moves to that declaration. I could have moved the `Name` constants as well, but they stay local because only this file uses them. No behaviour changes, so no new tests are needed here. What still needs a test is the matching kernel: when `np` or `cv2` is rebound in the module, matching must fall back to the per-pixel path. The existing DBSCAN override tests should keep passing as they are.